The error-box test file defines its own watcher, which closes modal error boxes and records their text, inside an anonymous namespace. Other tests need that same behaviour too. There should be one shared definition that every test can use, instead of each file keeping a private copy.

Right now ErrorBoxWatcher sits in this test file's anonymous namespace. Its constructor starts a QTimer at 20 ms. On each tick it checks whether QApplication::activeModalWidget() is a QMessageBox with the object name "ErrorBox". If it is, the watcher appends the box's text to `texts` and accepts the box. Because it lives in an anonymous namespace, no other test can reach it. Tests for the keyboard's activation and focus handling will probably also show error boxes and want them closed.

I'll move the class unchanged into the shared test helper header. That header already includes QTimer, and it needs QApplication and QMessageBox added. Here I only delete the local copy, so ErrorBoxWatcher resolves to the header's version. I still need to confirm that this file includes that header; otherwise it won't compile. If both copies stayed, the local one would hide the header's inside this anonymous namespace, so the local one has to go. No new test is needed, because the existing error-box tests must still pass with the shared class.